When a save is killed partway through, the temporary file that holds the new CSV content can be left behind beside the CSV. Today the delete-on-close mark comes off before the file is shown and before we start waiting for other processes to let go of the target, which can take up to the patience interval. A kill anywhere in that window leaves a stray file. The temporary file should vanish with the process at every moment except the rename itself. When a stray file is left, the next save should clean it up.

Right now the commit path flushes, then clears delete-on-close with SetDeleteOnClose(file_, false), sets the attributes to FILE_ATTRIBUTE_NORMAL, and only then enters the retry loop. That loop calls MoveIntoPlace until kPatience runs out, pausing kPause between tries. During all of that waiting the file has no one to delete it. A killed process leaves a full temporary file sitting there. I want to lift the mark only at the point where the rename is about to happen. So I'm moving the clear into MoveIntoPlace, after the TargetHeldOpen check and right before MoveFileExW. That means MoveIntoPlace can no longer be const. If MoveFileExW fails, I put the mark back with SetDeleteOnClose(file_, true) and record the result in deletedOnClose_, so a later try clears it again. I read the error first, so the restore call can't overwrite it. A failure to clear the mark now comes back as an error code instead of a throw, and the existing retry/give-up logic handles it. The attribute change still happens up front; it doesn't depend on the mark.

There is still a short window, between clearing the mark and the rename, and a file can also be left at the moment it is created. So the kill test can't insist on only two entries anymore. Any extra file has to be either empty or the complete CSV. After the kill loop, a normal run must succeed and leave exactly braki.csv and long.hst. Whether a save really removes leftovers probably still needs a look in the save code.